Several source files each define their own private copies of the byte offsets at which an object record's flags, parent, first-child and next-sibling fields sit, all taken with offsetof on OBJ_Record. These duplicates can drift apart and clutter every hierarchy walk. The offsets should be defined once, next to the record layout, and the walks and flag accessors should all read that single definition.

In this file, an anonymous namespace defines Parent, First_Child and Next_Sibling as offsetof(OBJ_Record, …). Walk_Below reads the links through them with W_GetAddr on current plus the offset. The tree walker, the flag accessors and the box drawer build the same constants, or a Flags one, under the same names. The values are all identical because they come from the same struct, so nothing is broken. The problem is the duplication. The natural home is the header that declares OBJ_Record and already static_asserts its field offsets, so I will put shared inline constexpr offsets there and delete the local ones.

Keeping offsetof, not hard-coding numbers, means the shared offsets follow the struct layout. The traversal logic in Walk_Below stays exactly as it is: descend to the first child, otherwise try the next sibling, otherwise climb to the parent, stopping at start or at a null parent. Only the names change, so the behaviour must not. A test should run Walk_Below over a small tree with siblings and nesting and check that the visit order, and the stop at start, stay the same.